When the user's X session ends while Velmora is running, the program should stop quietly and cleanly. Today there is nothing to confirm it does. Qt is known to end a program on its own when the X connection breaks. What we want is this: the program writes exactly one log line saying it lost the connection to the display and is quitting, and it then exits normally with code 0. It must not crash, abort, or flood the log. This matters because every logout should leave a clean log and exit status, not something that looks like a failure.

ProgramTest's start helper launches the program the way a headless machine would. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points HOME and XDG_CONFIG_HOME at a temporary home, and collects the log. There is no way to give it a real display. Because of that, nothing in this suite checks what happens when an X server the program did connect to goes away. The startup code now installs a Qt message handler, so that when Qt gives up on a broken X connection the loss is logged once. That behaviour needs a test that runs the real binary against a display that then disappears.

I give start an optional display argument with an empty default. The existing tests keep their headless behaviour. When a display is passed, DISPLAY is set to it after the removals. I considered adding a separate helper for this, but it would have duplicated the environment setup, so I chose the optional argument.

The new test launches an XvfbServer, which is already used in other suites, and skips with the server's error if Xvfb cannot start. It waits until the log says "App monitor started", so the program has really connected and begun its work. Then it resets the server pointer to tear the display down and waits up to 10 seconds for the program to finish. It appends the remaining output and checks three things: a normal exit, exit code 0, and that "[Velmora] Lost the connection to the display; quitting" followed by a newline appears exactly once. Counting the line, rather than just checking that it is there, guards against Qt's error path firing the handler more than once and duplicating it. Checking for a normal exit with code 0 rules out an abort.